The end-to-end editor tests each carry their own copies of the same screen checks: a plain green pixel, the welcome panel's checkmark, and the playtest banner's white text. They also each hand-roll "wait until this region looks different from before". Other editor tests coming next need these same checks, for example around the object panel's new macro button. They should come from the shared test helpers so all tests read the screen the same way.

Today the editor-walk test defines greenAt, checkmarkShown and bannerShown locally, with the checkmark at 700,523 and a banner region of 6,12 to 580,28 needing more than 100 pure-white pixels. A fixture-based test builds its own waitForRest call with a lambda that compares against the previous shot via sameIn. None of this is reachable from other tests, so a new test would have to copy the thresholds and coordinates. Copies would drift apart if the OK-image fixture or layout changes. I'll move these checks into the shared e2e header next to sameIn and the console checks. They'll be documented as assuming uireq/ok.png is replaced by images/font_green.png. I'll also export the checkmark coordinates, because the walk test still clicks there.

For the change-wait, I'll add App::waitForChange(before, region, timeout) built on waitForRest. That keeps the rest semantics: the frame must stay still over the same region. A separate polling loop would not guarantee that. One edge: the lambda captures before by reference, so the caller's image must outlive the wait. The fixture passes shown and then assigns the result back to it, so I need to check that shown is not read after being overwritten. The existing tests should keep passing unchanged in behaviour. That is the check that the shared helpers match the removed local ones exactly.